When a dense 1x1 convolution feeds only a depthwise convolution, the 1x1 currently writes its whole output tensor, and the depthwise kernel then copies it back row by row into its ring buffer. The depthwise kernel should instead be able to take its input rows straight from the producing op while they are still in cache, avoiding that full-tensor write and reread.

In depthwise_rows, the loop that refills the ring walks the padded rows from loaded_end up to top + K. It skips rows whose iy falls outside the input and calls fill_ring_row<V> to copy row iy of image n from j.in into the ring slot p % K. The job now carries a RowSource, so when j.source.make is set the kernel must call it instead of reading j.in. I hand it the slot pointer advanced by pad_left * L floats, so the producer writes from the pixel past the left border on. I also pass plane, the float distance between channel blocks in a ring row. That stride has to match what the DepthwiseConvSimd::plane() accessor reports, padded_w times lanes.

The out-of-range rows keep their current handling: they are skipped and never loaded. So the source only ever sees valid iy, and the padding contents stay as they are today. This only holds if the producer writes the interior and leaves the left and right border columns alone. The fusion is limited to AVX2 because the 1x1 writes blocks of 8 channels. A test should compare the fused output with the unfused path. It should cover nonzero pad_left and pad_top, batch above one, and row ranges split across several compute_rows calls, so that the ring refill and the loaded_n reset after an image change are both exercised.